When the 内訳書 intermediate file is saved, the engine computes a year of balances while the XML document and its library are already held. The data should be read before the document is created, so both are not held through the whole computation. Other export kinds should behave as they do now.

Today SaveIntermediateFile creates the TXmlSaveDoc, appends SYSTEM and BASIC, and only then calls SetDataNode. In TUtiwakesyoDataExport, SetDataNode runs Calculate and collects figures inside an inner scope, so the large tables are freed before WriteDataNode. Even so, the computation still runs while the document and its library are alive. Reordering the calls in the base class would not help, because the data read is bound up with the append. So I am splitting it. A virtual PrepareData returns a callable that SaveIntermediateFile obtains before it builds the document. The base default just defers to SetDataNode, so other exporters keep their behaviour. The override computes the figures up front through a private Figures helper and captures only that vector, which keeps the tables released early.

The base lambda captures conditions by reference, which is fine because it runs inside the same call. SetDataNode stays and reuses Figures. Errors now come before the document exists: EDataExportError 1 when no data set is open or the engine fails, and 2 or 3 for a nameless account or sub-account. They should still surface unchanged, and nothing should be written. A test should check that the output is identical, and that a failing calculation leaves the target file untouched.